The main window's font name and size boxes are disabled, so the font cannot be picked for the active document. There is no way to set a default font for new documents, to change the font or colour of selected text in a rich document, or to print anything. Users should be able to choose a font and size, pick a colour, and make the current font the default for new documents. "Udskriv dokument..." should open the print window and print the active document. Plain text and rich text should both work, and when there is no printer the output should go to a PDF beside the document.

Today createButtonBar takes the size box from the button bar as a plain QComboBox. It disables both it and the font box, and a comment notes that choosing fonts comes with the font tools. showDocumentFont only mirrors the active document's font into the two boxes, adding the point size as an item when it is missing. No action lets the user change a font or a colour, and there is no print path at all. The need is simple: the boxes were parked until a font helper existed. That helper, FontTools, is now available, along with a shared print window, Tprintform.

I will hand font handling to FontTools instead of spreading it through TMainForm. It gets the font box, the size box, m_opt, the prompter and a lambda returning activeDocument(). The lambda matters because the active child changes over time, and the helper must always ask which one is current rather than hold a stale pointer. The size box becomes a TFontSizeComboBox that I create myself and give to the button bar through setSizeBox, so the header type of m_sizeBox changes too. showDocumentFont becomes one call to showFont. After the options are applied at startup, the boxes have to reflect the stored default: clear OldFontname, then call FontFelter with optname and FontFelterSize with optname and optsize. The actions ASaetFont, AVaelgFont and AVaelgFarve forward to the helper. AVaelgFont and AVaelgFarve are enabled only when a document is open. I leave ASaetFont always enabled, because setting the default for new documents needs no document.

For printing, the Tprintform is created in the Ravnpen mode with printoptions.txt in optdir. Its options load lazily: the first time printDocument runs it calls HentOpt and sets m_printShown. The new "printoptions" entry in the settings windows then saves through GemOpt only if the window was really used, so settings that were never loaded are never written back. The PDF fallback path is the document's file name with its extension stripped and ".pdf" added. An unnamed document has no file name, so for that edge case I use "udskrift" in its Dirnavn, or in the home folder when Dirnavn is empty.

I split printing in two. printDocument shows the dialog and returns false on cancel. printActive does the actual work with a form passed in, which lets a test skip the modal exec. A rich editor prints its own QTextDocument, reached through the QTextEdit behind widget(), so formatting survives. A plain editor's text is wrapped with plainTextDocument in the editor's current font, and a unique_ptr owns that temporary document.

The header needs forward declarations and accessors so tests can reach the helper, both boxes and the print form. It also needs the new members and the m_printShown flag. Includes for fonttools, the print headers, fontsizebox and QTextEdit go into this file.

Tests should pin down several things. Changing the font name without a document leaves optname unchanged. The size box gets filled, with the current size following optsize. ASaetFont stores the family and size, and a new document then opens in that font. AVaelgFont applies to all of a plain document, and the size box follows. In a rich document the chosen font and colour hit only the selection. A plain document printed to PDF should contain its text, including "Rød grød", which can be checked with pdftotext when that tool is installed.